The title screen's stage list shows only plain stage numbers. A player can't tell which stages they have already cleared in the fewest presses possible. The list should mark each of those stages with a star after its number, within whichever story is being shown. Picking a starred entry must still start that stage exactly as a plain number does. This gives players a visible goal for replaying stages and a record of what they have mastered.

Right now FillStages fills the combo with QString::number(i) for each stage offered. The main-story unlock path in PicMorvikTitle_MouseDown appends plain numbers in the same way. StageOfItem turns a selected item back into a stage by reading every character as a digit. So any decoration I add to the text would turn a selection into stage 0. I want the title form to stay unaware of records and solution files. It will ask a hook for the set of stages, numbered as game.stageNo, that have been cleared in the fewest presses. It calls this hook once per fill. One helper then builds each item's text by checking item + 30 * storyNo against that set. Both places that add items go through the helper, so the unlock path stars stages too.

StageOfItem has to accept exactly one trailing " ★" and strip it before reading the digits. Each of these should still give 0: a bare "★", "5★" with no space, a doubled star, and a starred number that is out of range for its story. The form tests need to show that the star follows the story offset. The same set {2, 33} should star stage 2 in story 0, the third item in story 1, and nothing in story 2. The application wiring presumably loads the shipped fewest-press table lazily. It also needs a check that a starred item still starts its stage.